The sources no longer follow one layout. Across the project, engine code, front-end code and the engine tests have drifted. Some statements run past the column limit and others are wrapped early. Access specifiers sit at different indents, and one include list is out of order. The test file's operation table packs several fields onto one line in some entries and not in others. Reformat the whole tree to the project's configured style so every file looks consistent. Behaviour and test expectations must stay exactly as they are. Later diffs should then show only real edits.

The engine test file is the largest piece. Its kOperations table lists OperationCase entries, and each holds a name, a ModuleType, a lambda, the expected commands, a message row and an expected read-back text. Most entries share lines between fields: the name sits with the type, and the command list sits with the row and the read text. A few short cases put the lambda, commands and row all on one line. The formatter lays a braced initializer out one element per line once the whole thing cannot fit. So the style wants every field on its own line, and I'll let the tool produce that rather than hand-align it.

There are other spots in this file. The Recorder::message override has a three-line body that fits within the limit as a single line, so it collapses to one. Describe builds a QStringLiteral across two concatenated pieces, and that literal moves onto its own continuation line after the opening parenthesis. Two QCOMPARE calls in scanSearchesInPlanOrder and didoTestFollowsOutputsUntilStopped currently break inside the QStringList. They should break after the first argument and keep the list whole on the next line. In continuousTestWithoutPort, the RunDidoTest call has b.m and the first lambda on one line, and each argument should get its own line. None of this changes a string, number or lambda body. The expected commands such as "B01C1600000107", the rows such as 26 or 42, and the read texts all stay character for character.

Other files drift in the same ways, and I reformat them in the same pass. In the module front end, a lambda-and-stop argument pair joins onto one line. The long showWiegandSettings interface line splits after its if. In the wiegand engine code, SetKeyNumber's action lambda is too long for one line and its body moves onto its own line. The s.insert initializer in WiegandFactorySteps reflows. The factory source has "engine/printer.h" included before "engine/observer.h", and include sorting puts it back in alphabetical order. Both headers are project headers, so order should not matter, but I will build to be sure. The tone header uses a bare "public:" where the rest of the code indents access specifiers by two, so TonePlayer and Tone get "  public:".

I choose running the formatter over the whole tree instead of fixing only the most visible offenders. Partial fixes leave the next contributor's formatter run to produce unrelated churn, which is the very problem being solved. Hand edits also risk subtle mismatches with the tool's output. Running it everywhere in one pass gives a fixed point: running it again must change nothing.

The edge cases are the ones where formatting could touch meaning. One is the string concatenation in the expected factory-default text for the DI/DO case. That text is split across two adjacent literals, and they must remain adjacent with no separator. Another is the unicode escape in the "print data beyond ASCII" case. A third is the kNone entries, which must still refer to the same constant. Reordering includes could expose a header that depended on being included after another. I will check that every file still compiles on its own.

For verification, the existing tests are the contract. The full engine test suite should pass unchanged, and the number of kOperations cases should match what it was before. A second formatter run over the tree should be a no-op. That can become a check that the sources are clean against the configuration, so drift is caught before it accumulates again.